Widget timelines get stuck in three ways. First, the host runs providers on a small thread pool, so a few providers hung on the network can leave every other widget waiting, and blocked work can also break quitting. Second, a provider that returns no entries with an "at end" reload policy is never asked again. Third, if the system clock is set back, a widget waits out the gap before reloading. Slow providers should not starve the others, empty timelines should be retried later, and a clock change should not delay reloads.

Today `reload()` hands each provider call to `pool_`, which the host caps at four threads. A provider stuck on the network holds its thread until it returns. A few stuck providers hold the whole pool, and every other widget's reload just queues behind them. Nothing notices when a task has run for a long time. The task also posts its result through `qApp`. If the application object is already gone when a late task finishes, that post has no valid target. With the host about to stop waiting forever on the pool when it quits, that case becomes real.

For the starvation I keep the pool and its cap. I don't want to start a detached thread per provider, and raising the cap would only move the limit. `QThreadPool` already lets a thread stop counting against the maximum through `releaseThread()` and take its place back with `reserveThread()`. I'll start a single-shot timer in `reload()` for `slowAfterMs_`. If it fires while the task is still running, I release the thread and log a warning. The hard part is the race between that timer on the GUI thread and the task finishing on the worker. So each reload gets a shared atomic state that starts as running. The timer moves it from running to gave-up with a compare-exchange. The task exchanges it to done when it finishes and calls `reserveThread()` only if it sees gave-up. That way every release is matched by exactly one reserve, and there is none when the timer lost the race. The task captures both the state and the pool by value, so it can still reserve after the widget is deleted. `finished()` stops the timer. Before posting, the task checks `QCoreApplication::instance()` and simply returns if there is none.

For the empty timeline: `timeline_.reloadDate()` under `atEnd` probably depends on the last entry. With no entries there is no end, so `reevaluate()` gets no due date and never schedules a reload. When a successful result is empty and its policy kind is `atEnd`, I'll replace the policy with `after(now + kRetryEmptySeconds)`. I'll set that constant to the failure retry interval, so an empty answer is treated like a failure for scheduling but still counts as a timeline. Other policies on an empty timeline keep their own dates.

For the clock: `reevaluate()` throttles reloads to no sooner than `lastRequest_` plus `kMinReloadSeconds`. If the clock jumps backwards, `lastRequest_` lies in the future and that earliest time could be hours away. So a due reload also goes ahead when `lastRequest_ > now`. The throttle then takes effect again from the new request time, so a looping provider is still slowed down.

Around this, the host has to hand the timeline a pointer to a heap pool that can outlive it. That is the other half of the work. Shutdown waits with a timeout and leaks the pool if a task is still blocked. To let tests see what was scheduled without waiting on real timers, I'll add a read-only `wakeInMs()` that returns the wake timer's remaining time, or nothing when it is idle.

Tests should pin down the following. A provider that blocks past the slow threshold lets a fifth widget's provider run on a four-thread pool. Once the blocked provider returns, the thread count settles back, with no double reserve whether the timer or the finish wins. An empty `atEnd` result leaves `wakeInMs()` near the retry interval instead of empty. A `lastRequest_` in the future leads to an immediate request instead of a long wake. A widget deleted mid-task gets no callback and doesn't crash.